The text-folding writers put 75 characters of content on each continuation line. That content comes after the leading space, so each continuation line is 76 octets long. RFC 5545 (iCalendar) and vCard allow no more than 75 octets per line, and strict readers may reject longer lines or handle them wrongly. Folding should count the leading space toward the limit. A 150-letter value should split as 75, then 74, then 1.

Some callers fold whole lines themselves. They need escaped text from this writer with no folding at all.

Today the folding logic resets its running count to zero after it emits the "\r\n " break. The space that starts the continuation line is therefore not counted. Every continuation line can carry 75 octets after its space, 76 in all, which breaks the 75-octet limit. The tests assert the wrong result. The table row for 150 letters expects 75, a break, then 75. The unfold tests check each piece from SplitLines against 75, but the split has already removed the space, so the same mistake is built into the check. The reference escaper in the other test file has the same bug, since it also sets count to 0.

The fix is to start the count at 1 after a break, so the space is counted. I considered lowering the limit to 74 everywhere, but that would cut the first line short for no reason. With the fix, 150 letters fold as 75 + 74 + 1. The rules that forbid a fold inside a UTF-8 sequence or inside an escape should still hold. Their expected output is probably unchanged, because a 74-octet first line is not affected by the fix.

WriteFoldedEscapedText also needs a way to skip folding, for callers that fold the whole property line. In that mode it should still escape, for example ';' becomes "\;", and it should still report success. In the tests, the piece-length check adds 1 for every piece except the first, to count the space the split removed. One new case should write 150 letters plus ';' unfolded and expect them escaped with no breaks.